A station now checks each module as it is plugged in and refuses to flash one that clashes with another USB module already held. Today such a refusal leaves no trace in the shift's update records. Only line stops and restarts are kept there. Each refused module should get a "not started" record of its own, the way dux-host records a run it refuses. That way the records explain why that module was never flashed.

StationRecorder writes only two kinds of record today. It does so through one private write(bool stopped, …) that builds the whole UpdateRecord and hands it to the writer. That record carries a fixed LineStopped or LineRestarted result, the station's names, the reason, the fixture, the file name and the file identifier. A refusal needs a third result, NotStarted, plus the module's key and port. A bool cannot express that, and adding more parameters to write for every kind of record would only grow its argument list. Instead I'm turning write into newRecord(result, reason, fixture). It fills the parts every station record shares and returns the record. Each public method then sets its own extra fields and writes the record itself. To do that the header needs updaterecord.h.

recordRefusal takes the module key, the reason, the fixture, the file name and the file identifier. It derives the port from ModuleKey(moduleKey).port(). Fixture 0 still means no fixture, and an empty fixture string is kept for it. Station::moduleAppeared calls this with the clash text and index + 1. A test should check that a refusal produces a NotStarted record with the key, the port, the fixture and the reason filled in. It should also check that stop and restart records still carry their results and file fields as before.